The command-line read saves the terminal's settings to a parameter file, but it keeps no raw copy of the memory it read. If that file later turns out wrong, the exact bytes are gone. A read from the command line should leave a raw memory backup, the same way a read from the window does.

Today readCommand calls readTerminal(ctx) and keeps nothing but the decoded model. It then saves the parameter file and, when asked, writes the records CSV. The raw memory that came off the terminal is dropped. The window's read button is getting the same backup. I want the command line to leave the same raw copy, so I pass a TerminalMemory to readTerminal and hand it to keepMemoryBackup once the read succeeds. The backup is set up in userfiles/raw_backup.h, which this file then needs to include.

A failed backup should not fail the command. The backup is an extra, and keepMemoryBackup reports its own trouble, so I discard its result and go on to saveParamFile as before. A failed read still returns kExitFailed before any backup is attempted. A test should read through the simulated port with the read command and check that exactly one file ending in -memory.img appears in backupFolder(). It should then remove the folder.